Native-format telemetry is decoded into a sample, packed into the 68-byte datagram, and then decoded again before the station uses it. Values are narrowed to that datagram's fields on the way, and a game's own timestamp is replaced by the station's tick at arrival. The tuning replay copies this round trip, so it stays faithful to the live station only as long as both keep doing the same thing. Native samples should reach the game input as decoded, stamped with the game's own clock when it has one. The replay should give the cueing exactly what the live station gives it.

Today the replay's `take` lambda copies the packet bytes. When the lap has a native format, it decodes them and re-encodes the result with `telemetry::Encode68`, stamped with `st.clock.TickCountAt(p.arrivedMs)`. Only then does it set the clock and run `st.game.Decode` on those bytes. The arrival list reads `Heading()` and `Stamp()` off the game input. `close` copies six fields out of the old `VehicleSample` and adds `YawRate()` and `AltYawRate()`. The live sources are moving to hand the sample straight to the game input through `Accept`, with the stamp taken from `timestampMs` when present. If the replay kept the datagram round trip, it would time the heading rate with different stamps than the station does. Its results would then no longer describe the live cueing.

So in the native branch I compute the stamp the same way the live path does and call `st.game.Accept(*s, gameId, stamp, arrivedMs)`. A lap without a native format still goes through `Decode(p.bytes, ...)`. I move `SetNow` to the top of `take` so both branches see the arrival time as "now". Neither branch can read the clock before it is set. Only a failed `Decode` of raw bytes or a native sample the decoder rejects counts as refused, because `Accept` returns nothing here. The reset in the constructor becomes a single `GameSample{}`, since there is no separate record to clear any more. Heading and stamp come from `sample.vehicle.heading` and `sample.stampMs`. Rather than copy fields by hand again, `close` uses `CueInputOf`, the same mapping the cueing uses, so the two cannot drift apart. The datagram68 include goes away.

A test should replay a native lap whose samples carry their own timestamps. It should check that the arrival stamps equal those timestamps and fall back to the arrival tick when a sample has none. Each cycle's input should equal `CueInputOf` of the game sample. A lap stored as raw 68-byte datagrams should still decode and count refusals as before.